The synthetic-image test support carries more than the suite needs. Besides the 8-bit quantizer it offers a 16-bit quantizer with a configurable scale, plus two `toFloat` overloads that turn quantized values back into an image. As far as I know, nothing relies on these except their own tests. Some nearby tests also check things that other tests already cover. I want the support API cut down to what is used: 8-bit quantization only, with its documentation stating the 0..255 clamp plainly. The tests should shrink to match. A smaller helper surface is easier to trust and maintain.

Today `quantize8` and `quantize16` both call a templated `quantize<T>` that takes a scale. It computes floor(v·scale + 0.5), maps NaN to 0 and clamps to the numeric limit of T. A matching `dequantize<T>` checks the size through `requireSize` and divides by the scale. It backs the two `toFloat` overloads. The header comment on `quantize8` speaks of "the integer range" because the template is shared. Once `quantize16` and `toFloat` go, the template has a single caller with scale 1.0. I would rather inline it into `quantize8` than keep a generic layer for one use. The body becomes floor(v + 0.5), then a NaN check, then a clamp to 0.0..255.0. The NaN check has to stay ahead of the clamp, because clamping a NaN is not meaningful. The header comment then names 0..255 directly.

`requireSize` loses its caller in `dequantize`, so I still need to check whether anything else in that anonymous namespace uses it. An unused static helper would probably raise a warning. The `<limits>` include may also go unused once `numeric_limits` is gone.

In the tests, `SixteenBitSpansTheFullRangeAndClamps` disappears with the function it tests. The second half of `EightBitRoundsToNearestAndClamps` goes too, since it used `toFloat` for a round trip on a speckle render. The explicit table stays, and it still pins down the edge cases: negative input, 0.49 against 0.5, halves rounding upwards, values above 255 and NaN. I also judge two tests redundant. The zero-displacement render check is one, since the translation tests exercise the rendering path. The noise-seed reproducibility check is the other, since the statistics test already depends on the generator. The other suites are being trimmed and merged the same way, so this file follows the same pattern.